Writing a contents listing is slower than it should be. Every entry line goes through printf-style formatting for its time, its fingerprint and its counters, and that formatting accounts for most of the listing's run time. The listing should be produced noticeably faster, but the output must not change by a single byte. That includes times long before 1970, years with more than four digits and the column alignment. The time text should also be writable straight onto a line the caller is already building.

Today `timeText` settles the zone and calls `localtime_r`. It then runs `snprintf` with "%.3s %.3s%3d %.2d:%.2d:%.2d %d" into a 64-byte stack buffer and returns a fresh `std::string`. The contents listing's `EntryWriter` calls it once per entry and appends the result. It then makes two more `snprintf` calls: one for "   %08x " and, when counters are on, one for the long counters line. So each line pays for format-string parsing several times, plus a temporary string for the time.

My plan is an append form of the time text that writes into the caller's string. `timeText` stays as a thin wrapper around it, so current callers and `currentTimeText` keep working. The format is rebuilt piece by piece: 3-character weekday and month, the day padded to width 3 via the quick-format `appendSigned` (which probably right-aligns like %3d), and hour, minute and second zero-padded to two digits. Those fields are never negative after `localtime_r`, so padding only 0 through 9 is enough. I compute the year as `int64_t{1900} + tm_year` so large years cannot wrap. The listing then uses the append form directly and replaces its other `snprintf` calls with a small "%08x" helper and `appendUnsigned`. The header needs the new declaration.

The test should compare the new text against `snprintf` with the old format under TZ=UTC, for a spread of times. That spread should include -2147483648, -1, 0, the last second of a day, Feb 29 2000, and both sides of the year 9999 to 10000 boundary. It should also include a far-future value. The test should also check that appending after an existing prefix keeps that prefix intact, and pin one literal string, "Tue Feb 29 00:00:00 2000".